Loading a JSON configuration file has no bounds today. A file of any size is read whole into memory, and a file that nests arrays or objects very deeply is parsed and then converted recursively, so a hostile or broken file can use a lot of memory or overflow the stack. Configuration files should be refused above 1 MiB or beyond 256 levels of nesting. When logging is on, the log should say which limit was hit.

Right now `read_file` streams the whole file through `rdbuf()` into a string and returns only a bool. `load_json` then hands the text to `nlohmann::json::parse`, and `convert` recurses once per nesting level. Nothing limits either step. I'll read in fixed-size chunks and stop with EFBIG as soon as the text goes past 1 MiB. Checking what is actually read works for special files, which may not report a size, so I don't trust a stat size. `read_file` will return an errno value so `load_json` can log "larger than 1048576 bytes" for EFBIG and keep the existing errno message for other failures. For depth I'll pass a parser callback that throws a dedicated exception when an object or array starts at depth 256 or more. That rejects the file before `convert` runs at all, which is better than adding a depth counter to `convert`, because the parser itself still has to build the whole tree first. The exception gets its own catch in `load_json`, and the message reads "nesting deeper than 256 levels".

The test has to pin both boundaries exactly. A quoted string of exactly 1 MiB total is accepted and one byte more is refused. Arrays nested 256 deep are accepted and 257 are refused, and the same holds for objects. A run of 30000 '[' is refused as too deep, which I expect because the callback fires at the 257th open bracket. Each case loads with logging on, and a refusal is checked for its reason in the log.